The tree's byte view often gets a node's payload wrong. For an ISO box written in the 64-bit size form, the payload is taken to start 8 bytes after the box header begins, when the header is really 16 bytes long. For AVI nodes, the header length is guessed from whether the node has a nonzero list type, so a LIST whose type field is zero is treated as having an 8-byte header. Every node should know exactly where its header ends, so that selecting it highlights and reports the right bytes.

Right now the AVI walker registers nodes through AddChunkNode and AddListNode. Each takes an offset, the raw 32-bit size field, a type, a list type, a table index and a parent. AddChunkNode ignores its list-type argument, so every call site passes a meaningless 0 in that slot. For AVI entries, NodeBytes later rebuilds the span as the size field plus 8, with a 12-byte header if listType is nonzero and 8 otherwise. For ISO entries it always uses an 8-byte header. The walkers never record the header length. It gets inferred afterwards from indirect clues.

That inference is where things go wrong. ISO boxes can carry a 64-bit size after the type, which makes a 16-byte header, and NodeBytes has no way to learn that. On the AVI side, listType doubles as the "this is a list" flag, so a LIST or RIFF whose type field happens to be zero reads as a plain chunk. The walker is the only code that actually knows how big each header it parsed is, so that is where the knowledge should be captured.

I will make each registry call take a FileSpan holding the offset, the whole size with the header included, and the header size. Then NodeBytes can just read it back through a span() accessor on the entries. In this file I will add two small helpers. ChunkSpan gives an 8-byte header and ListSpan gives a 12-byte header, and both compute the size as 8 plus the size field in 64 bits, so a field of 0xFFFFFFFF cannot wrap. I considered a different option: keep the old parameters and add only a header-size argument. I decided against it because AviNodeEntry and IsoNodeEntry would still store one thing in two forms, and the bogus listType slot on AddChunkNode would stay. With FileSpan, that slot and the unused trailing zero at every chunk call site go away.

There are a few edge cases. The empty-run node and the leaf for an unwalked list (the one placed at list.offset + 8 and labelled by its list type) both get ChunkSpan(..., 0), which is an 8-byte span with an 8-byte header. That is what the old arithmetic produced too. AddAviEntry still needs the plain size field for whatever reads AviNodeEntry.size, so it recovers that as span.size minus 8, clamped at 0. The header size fits in a uint8. A LIST now always gets a 12-byte header from ListSpan, whatever its type bytes are, which fixes the zero-type case. The nodeNumber field on entries was always just the index, so I am dropping it.

Several other places have to change with this. The declarations in the header need updating. The registry functions need to build entries with the header size, and NodeBytes needs to use span(). The ISO walker's AddBoxNode callers probably need work too, because they now have to pass the real header length, 16 for the 64-bit form, and I still need to look at how they track that. The existing tests that checked nodeNumber have to switch to checking offsets.

The tests should cover three things. First, a box added as {124, 40, 16} should report a payload offset of 140 and a payload size of 24, and an ordinary 8-byte-header box at 32 should report a payload offset of 40. Second, on the AVI side, a chunk span {1023, 12, 8} should store a size field of 4 with its payload at 1031. A list span {1022, 12, 12} should put its payload at 1034 with a payload size of 0, which shows the 12-byte header is honoured. Third, the capacity test should still stop at 1024 nodes and keep its "LIST hdrl" label.